A rectangle's outline keeps the same pixel width on screen whatever the zoom, while the figure itself grows and shrinks. The printed, previewed or exported width also changes with the zoom the window had. The outline should scale with the zoom on screen, and a page should look the same at every zoom.

Today `Paint` sets the pen to `LineWidth` directly, so zooming ignores it. `DrawTo` insets the inner figure by `LineWidth * scale`. Here `scale` is page pixels per window pixel at the object's current `Zoom`, so the width is read as zoomed pixels and the printed line thins as the zoom rises. I'll define `LineWidth` as pixels at 100 % zoom. On screen the pen becomes `LineWidth * Zoom`, rounded, and kept at least one pixel so small zooms don't erase it. Zero or negative widths pass through unchanged. On a page the inset becomes `LineWidth` times page pixels per base pixel, which is `scale * Zoom`.

I could multiply by `Zoom` inside each kind's `DrawTo`, but other kinds need the same page measures, labels in points for instance. So the base class will turn position and scale into one placement: an unrounded box plus pixels per point and per base pixel. Each kind then draws from that. The rectangle overrides move to `DrawOnPage`, and every other subclass probably needs the same rename. The existing check for an empty inner figure still covers wide lines. Tests should pin down identical page output at 100 % and 200 % zoom, and a screen pen width of 1 for width 1 at 50 % zoom.